In the "as fast as the peer reads" sending mode, the stream stalls after the first batch instead of continuing while the peer keeps reading. The send queue should be topped up whenever data goes out, so the peer receives a steady, unbroken stream and the record's last-sent time keeps advancing.

Right now, for this mode, I connect the socket's bytesWritten signal directly to the topUp lambda, and also call topUp once by hand to start things off. topUp returns early if the socket is no longer connected, queues more data, and then updates shared_.records[record].lastSentAtMs under the mutex. The problem is that the socket does not emit bytesWritten again while it is still inside a bytesWritten emission. Because the connection is direct, the data topUp writes is queued while that emission is still running, so the socket never reports when it has been sent. Nothing triggers topUp again, and the flow stops.

The fix is to pass Qt::QueuedConnection when connecting. topUp then runs from the event loop after the emission has returned, so the next write is reported normally. The other options I could use are a reentrancy flag or a zero-delay timer inside topUp, but both add state for the same effect. Keeping socket as the context object means any still-pending queued calls are dropped if the socket is destroyed. bytesWritten carries a qint64, which can be queued without extra registration. The first manual call to topUp can stay synchronous, because it does not run inside a signal emission. I will update the comment so that it explains why the connection is queued. A test should have a peer that reads continuously and check that it receives more than the first queued amount, and that lastSentAtMs keeps moving forward.